When an open-loop stage is told to move and then read once still, the still-wait starts from when the request was issued, not from when the controller actually received the steps. On a slow serial line or a busy machine, the stage can look at rest before it has begun moving. A reading taken then is wrong. Stillness should only be judged once the drive can really have finished, and the give-up deadline should move back to match.

At present, readWhenStill sets stillFromMs to now plus driveMs and giveUpAtMs to that plus giveUpMs. Both are fixed the moment the call is made. onPosition starts tracking stillness as soon as the answer's timestamp reaches stillFromMs. The flaw is that the clock starts at our send time. If the steps reach the controller late, or the host is slow to send them, the drive may not have started when stillFromMs arrives. A stage not yet moving reads as steady, so we can report a still position that is really the starting point.

The controller answers in order. When it answers our first position question, it already has the steps, so the drive ends no later than driveMs after that answer's time. I'll keep the clamped driveMs and giveUpMs in members and set a flag when the read is armed. On the first answer I push stillFromMs to at least that answer's time plus the drive, and giveUpAtMs to at least the new stillFromMs plus the give-up span. I use max so that a fast line never shortens the plan, and the give-up span still applies in full from the moved start.

The header needs the new members. A test should delay the first answer past driveMs and check that no reading is emitted before that answer's time plus driveMs. It should also check that a prompt answer leaves both deadlines unchanged.